Generators made by the runtime for compiled methods have no name or qualified name. They show no gi_frame or gi_code, and their errors leave no traceback entry pointing at the method. Python's tools, such as inspect, repr and tracebacks, treat them as anonymous and stateless. They should identify themselves and report their state the way a compiled Python generator does.

Today make_generator takes only a GeneratorStep and the initial slots. Because of that, the generator object has nothing to say where it came from. It holds no __name__ or __qualname__. It has no gi_frame or gi_code for inspect.getgeneratorstate. When a step fails, end_with_error restores the error but adds no entry naming the method. Coroutines already carry name and qualname, so the natural fix is to pass the same CoroutineNames to make_generator, together with the source location of the defining method. Generators and coroutines then share one naming scheme. The header therefore includes coroutine.h in place of errors.h.

Every caller of make_generator has to change. The runtime probe's generate, for example, should build its names once with coroutine_names and capture them in the lambda. The frame should be built lazily and dropped in finish. It also has to be visited in traverse, and name and qualname need clearing in dealloc. Tests should check __name__ and __qualname__, that gi_frame is None once the generator is finished, and that inspect reports the created and suspended states correctly. They should also check that a traceback raised from a step includes the method's entry.